When the desktop holds a link into a volume that never answers, expanding the desktop in the file explorer tree can hold the window while it follows that link. The desktop should open promptly and list such a link, marked, beside the other entries. The window must never look at the link itself.

Today AdmitChild takes the child's listed attributes. For children under the desktop, it calls IsHiddenDesktopShortcut with the attributes and the path. Deciding whether a shortcut is hidden probably means following the link to see where it leads, and for a link into an unanswering volume that waits as long as the volume does. FillFolderLevel and ScanLevel both call AdmitChild, so both are affected. The listing's look already records whether each entry answered. I'll pass that answer (ShellLook::EntryAnswer) into AdmitChild and only run the hidden-shortcut check when it is Answered. An entry that did not answer is then shown, not filtered. I won't do the check asynchronously, because that would still need a look of the window's own.

Both callers pass child.answer or listed.answer. CreateItemData has the same trap in ClassifyItem. There, a silent entry that isn't a known folder should just be treated as a file.

The test should hang a desktop link, expand the desktop, and check that the marked link and a normal file both appear. It should also check that no look under the desktop is watched and that the event loop gap stays under kWindowHeldMs.